Stored decimal figures sometimes show a different last digit from the one the user typed. A target thickness typed as 1.15 and kept as a single reads back as 1.149999976158142 and prints as 1.1 rather than 1.2. A tolerance stored as the double 1.149 is first rounded to two places and then to one, so it prints 1.2 instead of 1.1. Each stored figure should read as the number that was typed, rounded once, half away from zero, to its field's digits. Printed lists, sums and totals must then agree with what the user entered.

Today `Dezimal::AusWert` clamps `stellen` to 0..15 and hands the absolute binary value to `RoundToUnits`. That rounds the exact binary fraction, not the decimal the user typed. When rounding overflows, it falls back to parsing `FormatFixed` text, and failing that it saturates at `kGrenze`. `FormatStoredDecimal` makes things worse: it calls `AusWert` with at least two places and then `Text(stellen)`, so a one-place field is rounded twice. Two failures follow. A single such as 1.15f is really 1.149999976158142, so rounding it directly gives 1.1. The double 1.149 becomes 1.15 at two places and then 1.2 at one. Neither matches what was typed.

The typed number is best recovered as the shortest decimal that reads back as the same binary value, and `std::to_chars` in scientific form gives exactly that. I will parse its output into an integer of digits (at most 17), a power of ten for the last digit, and a sign. There is a second source of error. Older versions stored figures as singles, which now sit in double columns. When the double's shortest form has more fractional digits than the field keeps, and the double is exactly a float within float range, I take the float's shortest form instead. That turns 1.149999976158142 back into 1.15. A double that is already no longer than the field, such as 1048576.25 in a two-place field, is left alone even though it is also exactly a single. I prefer this to patching the rounding with an epsilon, because an epsilon would still misjudge values near a half and would behave differently at different magnitudes.

From that decimal I compute units of 10^-stellen with a single rounding, half away from zero. If the shift is zero or positive, I multiply the digits by a power of ten through `ProduktGeteilt`. If the shift exceeds `Dezimal::kMaxZiffern`, I hold at `kGrenze`. If the shift is negative by up to 18 places, I divide with `GeteiltGerundet`. Anything finer rounds to zero, since 17 digits are less than half of 10^18. Zero stays zero, the sign is applied last, and non-finite input still yields an empty `Dezimal`. I will use `StellenIn` for the place count rather than the hard 0..15 clamp. The old `NumberText` include is then no longer needed here.

`FormatStoredDecimal` becomes a single call with the field's own digits followed by `Text()`, which removes the double rounding. Measured thicknesses are different: they are hundredths from an instrument, not typed figures, so elsewhere I keep their old behaviour. There they are rounded to two places through `RoundToUnits` and then `Gerundet(1)`, and only fall back to `AusWert` for absurd magnitudes. `FormatPositive` should now test the rounded figure with `IsPositiv` rather than the raw double. That way a value which rounds to 0.0 is left blank instead of printed as zero.

Callers that summed raw floats need the same treatment. The target totals in `CBauleistung` add `Soll` values and test them with `IsPositiv`. The sheet that prints a sum of target texts should add parsed `Dezimal` values instead of `LocaleAtof` doubles. The report's own `FormatFixed` thickness helper should also go, so everything prints through the stored figure.

A table test should pin down several cases across `GespeicherteZahl`, `FormatStoredDecimal` and `AusWert`. With one place, 1.149 as a double and as a single give 1.1, while 1.15f and its double spelling give 1.2. Also with one place, 6000.049 gives 6000.0, 4.45f and -4.45f give ±4.5, and 0.04f gives 0.0. With two places, 12.345 gives 12.35, 1048576.25 keeps its cents, and 200000.01f (really 200000.015625) gives 200000.02.